In the simulator, a pinch or pan in progress is cancelled today only when the window loses focus or a call takes the screen. A system prompt or the photo library coming up mid-gesture should also cancel it. Otherwise the gesture is left half-finished, which a real device would never do.

The header comment of this window-side input code describes how mouse, Shift and wheel input become pan and pinch gestures on the view under the press. It lists only two things that cancel a gesture in progress: the window losing the focus, and a call taking the screen. A system prompt (such as a permission alert) or the library sheet opening while a gesture is underway probably lets the gesture keep receiving moves or end with a normal release. A real device would cancel it instead.

I want these overlays to go through the same cancellation path that focus loss and the call interruption already use, rather than a separate one, so the recognisers see a cancelled state every time. The code that presents prompts and the library needs to trigger that cancel. I also need to check that a wheel burst counts as a gesture in progress and gets cancelled. The documentation comment has to name the two new causes. A test should start a pan, raise a prompt or open the library, and check that the gesture ends as cancelled and that the later release does nothing.